The test helper that runs a process and collects its exit code, output, errors and timeout state only works for the built `cairns` binary, because the path is hard-coded. Tests that need to run some other program, such as a helper tool or a system command, have no way to get the same timeout and output capture. They would have to copy the process-handling logic. The helper should be able to run any program, and existing callers must keep working unchanged.

Right now `cairns` builds a QProcess, sets the given environment, and starts the fixed path under CAIRNS_BINARY_DIR "/bin/cairns". It waits up to the timeout, killing the process and marking the run timed out if the wait fails. Otherwise it records the exit code and decodes stdout and stderr as UTF-8 into a CommandResult. None of that logic depends on which program runs. Only the start call does, so the fix is to make the program a parameter. I could add an optional program argument to `cairns` itself. That would sit awkwardly after the defaulted environment and timeout, and the name `cairns` would then lie about what it runs.

Instead I'll move the body into a general `runCommand` that takes the program first, followed by the same arguments, environment and timeout defaults (system environment, 60000 ms). `cairns` becomes a thin wrapper that passes the built binary's path. Its signature and defaults stay the same, so existing tests need no edits. The struct's comment should describe the result of any run rather than a `cairns` run. A test should check that `runCommand` on some other program returns its exit code and output. It should also check that a `cairns` call still behaves as before, including timeout handling.